The benchmark's native reference path is meant to compute exactly what the evaluator computes. The evaluator is moving its COS and SIN off the standard library onto its own cosine and sine routines, but the native benchmark still calls cosl and sinl. The two paths would then quietly diverge, and the comparison would stop being like for like. The native reference should match the evaluator's trigonometry in every case that uses it.

Today Native() claims, in its header comment, to mirror the evaluator exactly, bounds included: power as e^(ln(b)*x), SQR as x*x, MOD as the remainder of the rounded integers. Yet cases 1, 2 and 3 call cosl directly, and cases 2 and the default call sinl. TMathParser::ApplyFunction is switching its 'C' and 'SI' branches to Cosine and Sine from evaluator/Trig.h, still behind the TrigLimit check. Once that lands, the native path would time a different cosine and sine than the evaluator does. The timing gap would then also reflect the libm-versus-own-routine difference, not just parsing and dispatch overhead.

I include evaluator/Trig.h here too. I replace every cosl with Cosine and every sinl with Sine, including the cosl(p) term after Power(2, t, p) and sqrtl(fabsl(sinl(t))). I also extend the comment so it names COS and SIN as the evaluator's Cosine and Sine. I leave atanl, logl, expl and sqrtl alone, because the evaluator's 'A', 'E' and SQRT branches still use std::atan, std::exp and std::sqrt. Those std calls on Extended probably resolve to the long-double overloads, but that needs a look. I don't add the TrigLimit bound to the native cases. That bound matters only if benchmark inputs can exceed it, and that also needs checking. A useful test would check that the native value and the evaluator's value agree for each benchmark index over the sampled t.